With the ring pointer type, a pointer width of 4 pixels or more paints the filled band wrongly. The usual seed point of the ring's fill, next to the left end, then lies on the pen's border colour, and the band does not come out filled as it should. The ring must fill the band between its outlines at any pointer width, and nothing outside it. Separately, gauges squeezed to zero or a few pixels must paint without fault for every pointer type, on their own and on their parent.

FillRing fills the band between the two sector outlines by flood filling up to pointerColor_ from a seed. The seed normally sits three pixels outside the inner radius near the left end. It is moved to the middle of the band, dial.PointAt(a / 2, (k + k2) / 2), only when the seed's angle or distance falls outside the band. If the pixel at the seed already has the pointer colour, the function returns and fills nothing. A wide pen draws outlines thick enough to cover that seed pixel. The seed is in range, so it is not moved, and the early return then skips the whole fill even though most of the band is empty.

The smallest fix reuses the fallback that already exists. I move the seed to the middle of the band when the geometric test fails, and also when the canvas pixel at the usual seed equals ui::ToRgb(pointerColor_). The existing check then applies to the new seed. If the middle is also covered, there is truly nothing left to fill and we return. I prefer this to shifting the seed by the pen width, because the middle of the band is already trusted for thin bands and needs no new geometry. The comment above FillRing should also say that wide pens take this path.

For tests, set the gauge to ring type at position 4000 and try widths 4, 8 and 10. A point in the band at 45 degrees must take the pointer colour. A point inside the inner arc, the band beyond the pointer, and a point outside the outer arc must all keep the face colour. A second test paints each pointer type at sizes 0, 1, 5, 20 and 30. Position changes between steps, the bitmap width matches the size, and the host is flushed each time.